When every page is deleted or the document is cleared, the status bar still shows the image size and the other page details of a page that no longer exists. With no current page, those panels should be empty so the bar reflects what is actually loaded.

RefreshPanels reads width, height and dpi from the current record of whichever table backs DataModHead->dsImages. The read lambda returns early when the table is not the active one or its RecordCount() is zero. Panel 0 always gets the name. Panel 1 is written only when width and height are both positive, and the later panels are probably also written under conditions on the path or the values read. So when no record exists, nothing overwrites panels 1 to 3, and the old page's text stays.

I'll track whether read actually found a record with a flag set inside the lambda. When it found none, I clear panels 1 through 3 before the conditional writes. Because I clear only in that case, the output with a current record stays as it is. The test should fill the panels from a real page, then delete all pages or clear the document, call RefreshPanels, and expect panels 1 to 3 to be empty strings.